The function that turns a host notice code into its event name is a long switch with one case per code, all doing the same thing. I want it shorter and easier to scan, with identical results: each known code gives the same name, and unknown codes give an empty string.

Right now EventName switches over seven notice codes, from kNoticeStart to kNoticeEnd, and returns Text for the matching TextId. Anything else falls to the default and returns an empty view. Every case is the same lookup, so the switch is just a mapping written out longhand. The same kind of repetition is being cut elsewhere, such as the configuration columns read into TKonfEksport members and the window class registration. I'll replace it with a static constexpr array of TextIds indexed by code minus kNoticeStart, after a range check against kNoticeStart and kNoticeEnd.

This only works if the codes are consecutive and in the same order as the array. As I understand it, START is 2 and KONIEC is 8, which gives seven slots for seven names. I still need to confirm every constant in between against its definition and record that order in a comment. The range check keeps out-of-range codes from indexing past the array, so they still get an empty view.

A test should check each of the seven codes against its expected name. It should also check that the codes just below kNoticeStart and just above kNoticeEnd, plus a negative code, return empty.